The simulator spends too much time on its two hottest paths. Every bus access asks whether an interrupt can be delivered by re-checking the global mask, the handler flag and the enabled sources. Every received byte goes through general bookkeeping for the per-port arrival slots. Both paths should be made cheaper without changing anything the firmware can observe. Events must still run strictly by time and then by scheduling order. Interrupts must be delivered at exactly the same moments. Stale arrivals for a line that was reconfigured must still be ignored.

Today `irqDeliverable()` evaluates `irqGlobal && !inHandler && (irqPending & irqEnabled)` on every bus access. Only `irqPending` changes often. The other three change rarely: the global mask, the handler flag and the enabled set. I want to fold them into one cached word holding the enabled sources while delivery is open, and 0 otherwise. The hot test then becomes a single AND with `irqPending`. The cost is discipline: the cache has to be refreshed wherever any of the three changes. The end of a handler in `runFirmware`, where `inHandler` goes false, is one such place. Every writer of `irqGlobal` and `irqEnabled` still needs a look, because a missed refresh would silently delay or lose an interrupt.

The arrival slots are a fixed pair, `arrivals[2]`, indexed by port. `arrivalNext` and `slotFirst` are maintained by an out-of-line `noteSlots`, and the ordering is written as two comparisons, time then seq. I would rather treat them as general named slots indexed by an enum, so a further slot can be added later without rewriting the bookkeeping. I would also compare by a single 128-bit key, with time in the high half and seq in the low half. The order stays exactly the same, and the queue's `before` for events can use the same key. `noteSlots` moves into the header so callers can inline it.

For this to work, a free slot must have both time and seq at UINT64_MAX, not just time. The key then sorts it after every real one. The static initialiser already sets both, and the comment should say so. If both slots are free they tie, and `noteSlots` picks slot 0. In that case `slotFirst` is UINT64_MAX, so which one it picks does not matter.

The arrival entry point currently receives its generation as an argument and bails to the slow path when its own slot is already re-armed. I would rather have the event free its slot as it begins and read the generation back from the slot. Arrivals that could not fit a slot and went to the queue still need port and generation as event arguments. That splits `uart::arrive` into a slot path taking only the port, and a queued path with the usual two-argument event signature. `rearmArrival` only compared time against the other slot, relying on the other being scheduled earlier. It goes away in favour of freeing and re-noting through the common path. The fast path now checks whether the other port's slot is due at this moment, rather than calling `nextEventTime()`. A per-port template keeps each port's data at fixed addresses, and the transmitter side gets the same treatment.

Tests should pin down several things. Two arrivals and a queued event at the same time must run in scheduling order. An arrival whose generation no longer matches `lineGen` must be dropped. A pending interrupt must be delivered right after the global mask opens, a source is enabled, or a handler returns. It must not be delivered while a handler runs or the mask is closed.